The test that checks how setNativeObject replaces a handle's document and counts closings also asserts what createNativeObject attaches for each object kind. It fails or misleads whenever creation behaviour changes, so it should check only replacement and counting.

Right now the setup loop in SetNativeObjectReplacesTheDocumentAndCountsButOnlyOnARecord creates one object for each of kString, kInput, kOutput and kOther. It then expects getNativeObject to be non-zero for every kind except kOther. That assertion is about createNativeObject's per-kind allocation, not about setNativeObject. So the test is coupled to a detail it does not mean to pin down. I could update the expectation to match whatever creation does now. That would only move the coupling, and the check belongs in a test about creation, if anywhere. I still need to check whether such a test already covers it.

The loop itself has to stay. The later calls rely on those records existing, for example setNativeObject(4, first). Because the test name says nothing counts without a record, the records must be created before anything is set. I keep the four creations in the same order so handle numbering is unchanged. I drop only the per-kind check and the unused handle variable.